Starting the program and loading a project is slow because the data-file folders are walked over and over. Every pick list, every immunity-window list, and every file row of the last project does its own full recursive listing of the same tree, some thirty-five walks at start-up. Each batch of look-ups should need only one walk of each folder. Files saved since the last batch must still be found exactly as before.

Right now Projects::FillProjectPickLists calls BuildFilePickList once per mask. Each call runs ListFilesRecursive over the folder again. ApplyReport and FindDataFiles each call ListFilesRecursive directly, and the name resolvers in the other project file go through SearchSorted, which does the same. The cause is not any one listing but how many there are: every lookup rescans the disk. Caching the results for the whole session would go stale after a save. So instead I route every lookup through the DataFileListing held on the core context (m_.core.files) and open a ListingHold around each batch. Within a hold a folder is walked once. Outside a hold each lookup walks afresh.

In FillProjectPickLists a single hold covers the whole loop. A rebuild happens after files were saved, so the hold must start there and not be carried over from an earlier one. BuildFilePickList gains an overload that takes the listing. ApplyReport and FindDataFiles call ListFiles directly, and their sorting and path prepending stay as they are. A test should confirm that ListFiles returns the same entries, in the same order, as ListFilesRecursive, and that Walks() per folder is 1 under a hold and grows on each call without one.